Saving a styled text field always re-encodes the whole document as RTF and writes it to disk, even when nothing has changed since the file was opened or last saved. With a large Section, leaving or saving it means a long wait that produces the same bytes as before. The save should skip the work when the document is unchanged and the file on disk is still the one it matches. It should still write whenever the text or any style has changed, when the file was changed outside the program, or when the document came from a read that was only partly successful.

Right now FolderItem::SaveStyledEditField checks that the field has a document and then calls WriteAll on EncodeStyledRtf of it, with nothing in between. OpenStyledEditField reads the file with ReadAll, builds a fresh QTextDocument apart from the editor, swaps it in, and returns false if partlyRead_ is set. Nothing records that the loaded document equals the file, so every save pays for a full RTF encode and write. For a big Section that is the slow part, and usually it is wasted.

I need two facts before I can skip a write: the document has not changed since it last matched the file, and the file has not changed either. For the document, I can hang a small QObject on the QTextDocument as a child and store it under a dynamic property. It counts contentsChange signals as revisions and remembers the revision, path and file stamp at the last match. Because it belongs to the document, it lives exactly as long as the document. A fresh document from OpenStyledEditField starts with no match, and so does one created any other way. contentsChange fires for format changes as well as text changes, so style edits count too. Comparing the text or re-encoding to compare bytes would cost most of what I am trying to save, so a counter is the better choice. For the file, I will use stat and take size, inode, device and mtime in nanoseconds, and only treat it as valid for a regular file. An invalid stamp never compares equal, so a missing file, a failed stat or something that is not a regular file always leads to a write.

Edge cases. On open, I take the stamp before the read. If the file changes while it is being read, the stamp then no longer matches and the next save writes. If the read was partial, I record no match, because the document differs from the file and the next save has to write it. If the item's path_ differs from the one recorded, a write happens. After a successful WriteAll I stamp the file again and record the match at the current revision. If WriteAll fails, nothing is recorded. Building the fresh document and setting its cursor do not edit its contents, so they probably leave the revision at zero. Even if they did bump it, the match is recorded afterwards, after field.ContentReplaced, so it is still current. SavedState::Of has to cast away const to attach the child object. It is created lazily on first use.

The same idea applies elsewhere. saveSectionStyle should compare the style lines already in the file with the new ones and skip writeJournalFile when they are equal, so leaving a Section with an unchanged tool row writes nothing.

A test should cover four cases. Open a file, save it, and confirm the file's mtime and inode are unchanged. Edit one character or apply one style, save, and confirm the file is rewritten. Touch or replace the file outside the program, save, and confirm it is rewritten. Force a partial read and confirm the first save writes.